Reading a Gaussian-94 basis file from the Basis Set Exchange fails for bases that use effective core potentials, such as def2-TZVP. The potentials block written after the sets ("RB 0" then "RB-ECP 3 28") is taken as one more set. A leading minus on the element symbol ("-H 0"), which Gaussian allows, is kept as part of the symbol. A set with more shells or primitives than fit stops the run with a bare array-bounds error instead of a readable message. All three cases should be handled cleanly, and the documentation should say so.

Right now read_basisset takes each non-separator, non-comment line as an element line. It stores the first word, upper-cased and cut to 4 characters, as symbg, then reads shells until "****". After a def2 basis, the line "RB 0" begins a fake set, and "RB-ECP 3 28" then fails as a shell line. "-H 0" is stored as "-H". A 21st shell or a 141st primitive is caught only by the array check on ncong or exg. The user sees "array 'exg'" with no file, line or element.

I will treat any word ending in "-ECP" (case ignored) as the start of the potentials. That covers a line that begins with such a word, and also an element line whose next line begins with one. So after reading an element line I look ahead one record and step back if it is not a potentials line. Once the potentials start I stop and pass over the rest of the file. That is simpler and less fragile than parsing the ECP terms. I strip the leading minus only when the word is longer than one character. In read_shells I check the shell count against max_basis_shells and the running primitive total against max_basis_primitives before anything is indexed. The message names the element and the limit, and for primitives the total including this shell. The header comment must state all of this.

Tests should pin down the new messages for 21 shells, for 141 primitives in one shell, and for 140 primitives that fit followed by one more in a "-Zn" set. They should also cover both layouts of the potentials tail and the minus case.